In `block_types()`, the static `PyType_Spec` for the `_Block` buffer-owner type has the generic name `spec`. Next to `numpy`, `frombuffer`, `dtype` and `owner`, it is hard to tell which type it describes. The variable should be renamed so readers can see at a glance what it is for. The module's behaviour must not change.

Today `block_types()` builds a static slot table with `block_dealloc` and `block_getbuffer`. It wraps that table in a static `PyType_Spec` named `spec` for `tarvix.wavesmith._Block`, sized to `BlockOwner`. Later it passes `&spec` to `PyType_FromSpec`, and the resulting `owner` type sits next to the numpy `frombuffer` and dtype objects. The name `spec` says nothing about which of those objects it belongs to. I will rename it `owner_type` so it matches the `owner` object built from it.

This is a local rename only. The type name string, the basic size, the flags, the slots and the `PyType_FromSpec` call all stay the same, and I change only the identifier and its single use. The variable is a function-local static, so nothing outside the function can refer to it. Even so, I still need to check the rest of the file for any other `spec` of the same kind, to keep the naming consistent. No new test is needed. The existing tests that create blocks and view them through numpy should simply keep passing.